The closing entry window treats amounts the clerk typed and the figures stored for an office and date inconsistently. When a date is accepted again, typed amounts always win over stored figures, even where the stored figure should take their place, and the clerk is never told which typed amounts are being replaced. Changing the branch with a date already in the box has the same gap. Save also deletes figures stored for that office and date under accounts the window does not list, without asking. The clerk should be told exactly which typed amounts give way to stored figures. Save should ask for confirmation before removing stored rows that are not on screen.

Today `dateAccepted`, on a date accepted for the accepted branch, works out whether this is the last load again and calls `askToKeepTypedAmounts(branch, date)` with no detail. It then clears the loaded cells of both grids through `clearLoaded(again)` and calls `IsExistDisplayData(date)`. That function reads `ClosingLedger::figures`, skips every cell `isTyped` reports as typed, and writes the stored figure into the rest. So a typed amount always sits over the stored figure, and the question the clerk answers says nothing about which accounts are affected. `branchFound` only separates typed amounts for accounts missing from the new lists from those that stay. Neither path compares typed text with what is stored. The other entry windows are moving to a shared load state that can judge whether a typed amount stands against a stored figure, so this window should use the same rules.

I will give both grids the window's `loadState()` at setup, and I will move the decision into one helper, `typedFate`. For each typed amount cell, optionally limited to listed accounts, it asks the state whether the typed text `stands` against the stored figure for that branch and date. If not, the account goes into `shownInstead`. A typed amount that stands and is not empty sets `othersStay`. A cell typed empty counts only when this is the last load's office and date again, because a deletion made under another office or date does not apply here. I want the question and the load to use the same rule, so they cannot disagree. That is why I keep this helper apart from the grids' own `clearLoaded`.

`dateAccepted` now reads the figures once. It asks with `othersStay` and `shownInstead`, then passes the same hash to `IsExistDisplayData`. If the read fails, I reset `m_stored` and call `loadFailed` without touching the grids. `branchFound` builds one `listed` set over both lists and keeps collecting missing accounts as before. When a date is in the box, unsaved amounts are held, and figures can be read, it uses `typedFate` restricted to listed accounts. Otherwise it falls back to the old `othersStay` test. The extra `shownInstead` goes into `askToKeepTypedAmountsForBranch`.

`IsExistDisplayData` now takes the branch, the date and the figures. It first untypes and empties every amount cell that does not hold a typed value that stands, and reports `amountsEmptied` only if one of them held text. After that it fills those cells from the stored figures. Emptying first lets the emptied signal fire before the new values arrive. It also collects a map of every cell that has a stored figure and passes it to `loadDone`, so the load state knows what was shown. The function then shows both totals and calls `figuresLoaded`. It no longer returns a value.

For save, `unlistedRowsMayGo` compares the keys in `m_stored` with the accounts listed in the grids. It asks `Messages::confirmDiscard`, with the branch, the display date and the sorted account figures, before Save deletes them. It dereferences `m_stored` and `boxDate()`, so I still need to check that `valiedEntry` guarantees a successful load before it runs. This window needs `dates.h` for `Dates::toDisplay`.

Tests should cover several cases. A typed amount that stands should stay, and the question should report others as staying. A typed amount that does not stand should be named, replaced by the stored figure, and trigger `amountsEmptied`. An empty cell typed under another date should be ignored, and one typed under the last load's office and date should be honoured. A failed read should leave the grids unchanged. Changing the branch should only weigh listed accounts. Save with stored rows for unlisted accounts should prompt, and cancelling should write nothing.